`tarnwick calc` can work on several inventories at once with `-j`, but a single large inventory still takes as long as one thread needs. Users want a `--threads` option that spreads one inventory's calculation over several threads and can be combined with `-j`. The .sbs report and .stb table must be byte-for-byte the same whatever the thread count, so results stay reproducible and comparable. `--threads 0` should be refused as a usage error, the same way `-j 0` is.

Today `calc` accepts `-j` to run inventories side by side, and the usage-error test already checks that `-j 0` exits with 2 and names the option. The calculation side is gaining a `threads` field in `RunOptions`, with its own checks that the files at 1, 2 and 3 threads match a plain reference. What the command line still lacks is proof that the option reaches that setting, and that it combines correctly with `-j`.

At this level I'll test with real bundled data rather than synthetic charts. Xhosa is the largest bundled example, and hindi runs beside it. I'll loop over `--threads` 1, 2 and 3 crossed with `-j` 1 and 2, write each run to a fresh temporary folder, and read back all four files. Every combination must equal the first run exactly. A failure message names the thread and job counts, so a mismatch points straight at the combination. Byte equality is the right check, because any ordering slip between threads would show up as reordered or differently rounded lines.

One more check guards against an empty or truncated table passing vacuously: the xhosa table must have 64·63/2 lines, one for each pair of its 64 phones. I'll also add `--threads 0` to the usage-error cases, expecting exit code 2 and a message that mentions `--threads`. The parser probably needs the same positive-integer validation as `-j`, which I still need to confirm.